The main window and the login code each build the path to the main option file (`mf_option.ini` under `Temp/mf/` in the program folder) with their own private helper. The auto-login settings live in that file and the main window reads its options from it. If the two copies ever drift apart, auto-login silently reads or writes the wrong file. The location should be defined once and shared by every caller. The affected sources should also be brought in line with the project's formatting rules: sorted includes, a narrower line width, and no one-line function bodies. Behaviour must not change.

Today the login code has a file-local `mfOptionPath()` that returns the program folder plus "Temp/mf/mf_option.ini". `readAutoLoginOptions` uses it to check whether the file exists and to open it through `IniFile`. `writeAutoLoginOptions` opens the same path to store the `Hide_Login_Form_On_Start` section. The main window source has its own `mfFolder()` and `optionPath()` in an anonymous namespace, which spell the same location a second way. Nothing ties the two together. The login form also reads an option file and probably has its own notion of where it lives. That is the real problem: one file, several hard-coded spellings.

I want one accessor for the main option file path in a small session-level header, so that every caller uses the same definition. In the login source I'll drop `mfOptionPath()`, include the new header, and switch the three uses in the auto-login read and write functions to the shared accessor. The main window loses `mfFolder()` and `optionPath()` and includes the same header. Its remaining uses of the old helpers further down still need a look so that none is left dangling. The login form pulls in the header too.

I could have left the helper in the login source and exported it through the login header. But the option file is not a login concept. The main window owns most of its contents, and a dedicated header keeps that dependency honest. `rememberedPath()` and `userListPath()` stay where they are because only the login code uses them.

The accessor has to produce exactly the path the old helpers produced, including the trailing-slash convention of `programFolder`. Otherwise existing installs lose their auto-login setting. The missing-file branch in `readAutoLoginOptions` should still return a default-constructed `AutoLoginOptions`. `writeAutoLoginOptions` should still let `IniFile` create the file when it is absent. Whether the parent folder gets created depends on the accessor or on `IniFile`, and that needs checking rather than assuming.

I'm doing the formatting pass on the same files because they need the include edits anyway. The includes become alphabetical by path. Single-line function bodies such as `folder()`, `containsWord`, `Get_Computer_Name` and `userListPath()` move onto separate lines. Long expressions are wrapped to the narrower width: the login request text, the `refusedLoginMessage` body, the `applyServerFile` guard, `revealsSupportCommands` and the permission-catalogue log line. One long log message in Persian gets split into two adjacent string literals. The split must keep the run of spaces at the break intact so the logged text is unchanged. None of these edits should alter logic, and I'll keep every condition and operand order as it is.

A test should pin down that writing auto-login options and then reading them back goes through the same file the main window's option reader uses. With no file present, `readAutoLoginOptions` should return `enabled` false and an empty user name. A check that the shared accessor returns the program folder joined with "Temp/mf/mf_option.ini" would catch any drift in the location itself. I'll also build every file that included the removed helpers to make sure nothing still refers to them.